Rendering a form that contains a page control does not yet show it properly. The render command should draw only the active sheet, inside the page control's border and below its tab row, with that sheet's controls and every tab caption visible. Controls on the other sheets must not appear. This matters because designers use render to preview forms, and tabbed dialogs are common. A misplaced or stacked preview is misleading. There should be a test form with pages, a render check for it, and the existing "every shipped form renders or is refused cleanly" check should also cover the new form.

The render tests currently declare their own copies of the designable form path and the examples directory. The design-command tests declare the same two constants. The shipped-forms test walks two directories by hand: the test data forms and the examples forms. For each regular file it runs render, then either validates the SVG as XML or expects exit code 1, an "is not a control" message and no output file. At the end it requires at least 6 successful renders. Adding a pages form to the test data means both suites need it, and the duplicated constants and directory walking are already drifting. The design-command setup is also moving to a shared way of copying forms in.

I'll drop the local constants and rely on the shared ones from the common host-run header. That header probably already provides kForm, since this file keeps using it. I'll replace the nested directory loop with a single loop over a shared list of all shipped forms. This keeps one definition of which forms count as shipped, so the new pages form is covered automatically. The loop body stays the same: the same exit-code, error-text and no-file checks, and the same threshold of at least 6. The new form lists a page control, so it must render rather than be refused, which this loop does not check on its own.

For the new render test I need coordinates that do not depend on where the client area is placed in the SVG. I'll find the client rect by its 320 by 240 size and derive the page control's origin as 8 past its x and y. Then I'll assert three things. The active sheet's rect sits 4 in and 24 down, at 296 by 196, which pins the border and the tab height. The check box on the active sheet sits at the sheet's origin plus 8, with 2 extra vertically, at 13 by 13. The other sheet's 200 by 23 edit must not appear at the sheet's origin plus 8, because only the active page should be drawn. Both tab captions, General and Options, should appear as text nodes in the SVG, so I'll search the raw file for ">General<" and ">Options<".

The same pages form feeds the tree test, which expects the sheets as the page control's children in page order with their controls beneath. The streaming tests cover page order and the active page in memory. The render test should only pin geometry and visibility, not repeat those checks.